Every start of the command-line tool loads the libraries for the cell register, the pictures and the lab view, even when the subcommand only talks to the line or reads files: download, clear-memory, convert, stats, a match that is not against the register, and ports. A script that converts many files, or shell completion, pays that load cost every time. I want the line and file subcommands to start light, needing only Qt Core and Serial Port. The register, picture and report subcommands must still work with the same arguments, and the tool should say clearly if the part that serves them is not installed.

Today `run` is one switch that calls every subcommand's runner. That includes `runRegisterMatch` when `inv.fromRegister` is set, along with record, capacity, cells, export, report, labels and the rest. Because the one binary links all of those, including the register and pictures headers, the dynamic loader pulls in every library at every start, whatever was asked. `makeApplication(argc, argv, inv)` probably also picks a heavier application class for some subcommands. The cost comes from linking, not from what a given run does.

I will build the file twice. A build-time switch, `BATTERY_CLI_LINE_AND_FILES`, produces a lean tool that includes only the line and files commands. The ordinary build produces the whole tool. Both builds share one table, `lineOrFiles`, which maps a subcommand to a runner pointer: download, clear memory, convert, stats, match (only when not from the register) and ports. Anything else gets `nullptr`. The whole build asks that table first and only then falls into its own switch for the register's and the pictures' subcommands. Its `default` returns `kExitUsage`, which covers Pack and None just as the old explicit cases did. The lean build runs what the table gives, or returns `kExitUsage`.

For the rest, the lean tool hands over to the whole tool instead of refusing. This keeps a single command for users. I considered two alternatives. Loading the heavy libraries with dlopen on demand would mean restructuring the register code into plugins. Spawning a child process would mean forwarding streams and the exit code. `execv` replaces the process: the arguments, the streams and the exit status stay the same, and no wrapper is needed.

I find the whole tool, `battery-analyzer-cli-register`, relative to the running executable, which I resolve through `/proc/self/exe`. In a build tree it sits next to the lean tool; once installed it is in `../libexec/battery-analyzer/`. If both `execv` calls return, I throw an `EUsageError` that names the missing program and where the tool itself lives, so the user knows to reinstall.

Where the hand-over happens matters. It must come after `parseArguments`, so that bad arguments are still refused by the lean tool. It must not happen for `--help` or `--version`, for no subcommand, or for Pack, which is refused by its own check anyway. It must also come before the `QCoreApplication` is made, so that nothing is wasted. The lean tool always makes a plain `QCoreApplication`; the whole build keeps `makeApplication`. Passing `argv` unchanged means `argv[0]` still reads as the user's command, which is what we want for messages. The whole tool does its own parsing and runs `run` normally. Including `<unistd.h>`, `QFile` and `QFileInfo` covers `execv` and the path handling. The use of `/proc` ties the lean tool to Linux, which still needs a look against the build targets.

The build files also need to change: two executables, the lean one linked without the register, pictures or lab view libraries, and an install rule that puts the whole tool in libexec. Those need a check. For tests, I would pin down three things. First, a lean tool run of `convert` or `stats` works and does not load the register libraries. Second, `record` or `match --from-register` goes through the whole tool and gives the same output and exit code. Third, when the whole tool is missing, the tool exits with the "install the tool again" message instead of crashing.